The terminal pieces of the main window cannot be built or tested apart from it. The send list holds a reference to the whole window, and the window declares it a friend so that it can reach private widgets and state. Opening and closing the port, the send path, reception and the port panel are all tied to the window class in the same way. I want these parts to depend only on the small set of things they actually need from the window. Then they can run and be checked against a real serial line without a full window, and the window stops exposing its internals to them.

Today TForm1 inherits from QMainWindow and privately from SerialEvents, and it declares SendList a friend. SendList is constructed with a TForm1& and reaches straight into the form. It uses form_.ScrollBox1, form_.Label7, form_.Memo1 and Memo2, and form_.state().DataDirectory. Anything the list needs comes through that friendship. Port open/close handling goes through ShowPortState and similar members of the window. None of it can be instantiated without building the entire main window.

The cause is that the terminal code has no narrow contract with its host. My plan is to give each piece an interface that the window implements privately. PortSessionView covers the session's visible effects: showPortState, tellOpenFailed, showPortLost. A terminal host covers what all terminal parts ask for: uiLanguage, showStatus, ask, saveSettings, portOpen, openPort and clearViewsWhenNothingReceived. SendListHost, ReceptionHost and PortPanelHost add what each part needs beyond that. The send list gets dataDirectory, commandLineMode, row counts and types, listCycleLimit, listPanelWidth, configReady, sendRow, sendListEntry, reportFileWrite and noteDialogParent. The reception gets chooseSaveFile and passToTransfer. The port panel gets fillDeviceList, devices, showPortReset and tellAboutBreak.

The window then owns PortSession, SendPipeline, MainString, Reception and PortPanel as unique_ptrs next to comPort1_. It exposes portSession() and sendPipeline() accessors so that its subsystem source files can reach them. The friend declaration goes away.

I could keep passing TForm1& and only drop the friend. That would still drag the whole window header into every terminal file, and tests would be impossible. I could also hand the list a pointer to the window's state struct. That would leak too much, and writes like setRowType and setConfigReady would be unguarded. Passing the widgets the send list uses as a struct of pointers, SendListControls, and routing state access through host calls keeps ownership of the widgets and MainState in the window. The list only borrows them.

Several details need care. The window inherits from several interfaces at once, so where the constructor needs the send list host it should cast explicitly, as in static_cast<SendListHost&>(*this). That keeps the choice of base unambiguous. rowType and setRowType index RowTypes with a size_t cast. Callers have to stay within RowCount, as they do today, and I won't add checks that change behaviour. configReady maps a nonzero int to true. commandLineMode is true only for a value greater than zero, which matches the existing checks. The old ShowPortState stays as a member next to the new showPortState override, probably as a thin delegate during the transition. sendListEntry has to build its options from CheckBoxM301, the CRC type and the crlf flag, and then pass the UI language. SendList's includes move off app/. qt_text and x_check_box relocate, and every other includer of those headers needs updating too.

A test should drive PortSession over a pseudo-terminal pair with a recording view. Opening an already open port succeeds and is not shown twice. Close shows "closed". A nonexistent device path yields only the failure notice, and the notice is keyed to the opener, ConnectMenu versus OpenButton. A lost line must close the port, report the loss with the language, and run the registered stop callbacks in registration order.